The vumbin encoder and decoder disagree about how deep nesting may go. The encoder only stops at a reference-path limit of 65,536, so it can save blocks that the decoder refuses on load. The decoder refuses them with a misleading invalid-record error. What gets saved should always load, and too-deep nesting on either side should be reported as internal too-deep.

Today the decoder header defines max_depth as 4000, and the decoder's dispatch and block reading faults with an invalid record once depth_ passes it. That reports well-formed data as corrupt. The encoder only checks in enter() whether a path could still name what lies inside, so it happily writes nesting between 4000 and 65,536 levels that can never be read back. I'll move max_depth into vumbin-format.h so both sides share one limit. This header then includes that and drops its own constant, and its comment lists internal too-deep as a refusal instead of the invalid-record note.

The encoder must count levels the way the decoder recurses. That means an RAII guard on every value and on the spec and body blocks of functions and natives written in place. A non-block function body counts one level more, which I accept. The depth has to reset with the other state.

Tests should pin down two things. The encoder writes a block nested exactly max_depth deep and refuses max_depth + 1 as too-deep. The decoder's over-deep test expects too-deep rather than vb-invalid-record.